The board poll is being split so that it no longer updates the window by itself. The query-time benchmark should still time a full refresh, meaning the query plus showing its results, so its milliseconds per query stay comparable with what a real refresh costs.

Right now QueryMs builds the main window and sets the simulator's reply delay. It runs one PollBoard before the clock starts, then times `queries` calls to PollBoard and divides by that count. Afterwards it checks BoardConnected and closes the connection. Once polling and display are separate, PollBoard probably only talks to the board, and ShowBoard from ui/board_view.h writes the results into the controls. If I left the loop alone, the benchmark would silently drop the display work and report a smaller figure that no longer matches a timer tick. So I pair every PollBoard with ShowBoard, the same way the console send, the measurement cycle, the poll tests and the fuzzer do.

The warm-up poll outside the measurement needs its own ShowBoard. That way any first-time display work stays out of the timed loop, as the first query already does.

The connection check after the loop does not change. ShowBoard will probably run even when a poll finds no connection, which still needs a look. The benchmark should still report that the connection was kept.